Typing a character into the QK14 monitor's command line uses its own inline truncation rule. Under that rule a 38th byte shows once and is then dropped on the next keystroke. Line editing should follow one shared rule for each monitor kind, so that QK14 matches how the shared monitor code handles typed input.

Today key_step handles an ordinary key by cutting state.commandLine to monitor::kCommandLineMax and appending the key. The comment describes the result: the line keeps 37 bytes plus the new key, so a 38th byte appears once and disappears on the next cycle. The truncation is written inline, so the rule lives in this one file. Any other monitor that edits its command line probably has its own copy, and the copies can drift apart. I want the behaviour owned in one place and keyed by monitor type, so I am moving it into a shared helper in command_line_edit. key_step will pass the current line, the key and MonitorKind::Qk14 to that helper.

I am not keeping the substr expression next to a shared constant. That would still leave the policy scattered. The include of command_request.h is no longer needed here, so I can drop it, though its other uses still need a look. key_step keeps returning KeyAction::LineEdited.

The new helper has to reproduce the QK14 rule exactly. Tests should cover these cases:
- a line below the limit grows by the typed key;
- a line at 37 bytes shows the 38th byte;
- the next key drops that 38th byte;
- a key of more than one byte is appended whole.